The helper that builds synthetic map files for the tests takes its description of the wanted map through a parameter called `spec`. The test files use the same word for their local variables and for the demo map helper. "Spec" reads as if the tests follow a specification of the map format. What is really passed is only the layout of a made-up fixture: its chain offset, its sections and entries, and its tail bytes. I want the naming in the builder and its callers to say plainly that this is the shape of a test map. The bytes it produces must stay exactly the same.

Right now `buildMap` takes a `const TestMap& spec` and reads three things from it. It reads `chainOffset`, which sets the size of the header and is stored at byte 16. It reads `sections`, which drives the YNPR count, one YNSC block per section and the entries inside each one. It reads `tailBytes`, which pads the end of the last section with 0x77. At the end it makes sure there are at least `chainOffset + 352` bytes. It does that either by padding an empty map or by growing the last section and walking the section heads from `chainOffset + 48`. None of this logic is wrong. The only trouble is the word used for the input.

"Spec" suggests a statement of how the format must be. A reader of a failing test could easily take `spec.sections` as something the checker is measured against. The struct is really just a recipe for one fixture: how many sections, which entries, how much tail. I call it `shape` because that word fits what it holds. I rename the `buildMap` parameter and every use of it, and nothing else in the function.

I could instead rename `TestMap` itself, or rework the struct so the name matters less. But the type name already says "test map", and it is used in several test files. Renaming it would spread the change far and add nothing. Only the variable name carries the misleading meaning, so the variable is what changes.

The change has to reach the callers too, or the naming stays mixed. In the map checker tests, each `TestMap spec;` local becomes `shape`, along with the matching `buildMap(spec)` calls. That covers the tests that read sections and entries, check section sizes, refuse entries outside their section and compare bitmap and palette groups. In the tool tests, `demoSpec()` becomes `demoShape()`, its local becomes `shape`, and the `MapRun` member initializer calls the new name. The test that refuses entries pointing outside the file gets the same local rename. Other files may still say `spec` for a `TestMap`, so I will search the project for leftovers.

There are a few things to get right in the rename. The `section` lambda inside `buildMap` captures by reference, so it must not end up referring to a stale name. It only touches `b`, so that holds. The new name must not shadow anything in the function. The locals there include `out`, `b`, `section`, `ynpr`, `head`, `dataStart`, `e`, `list`, `grow` and `last`, so `shape` is free. In `ChecksSectionsAndTheirSizes`, the renamed local sits next to `b`, `ynpr` and `two`, and it does not clash with them either. Every arithmetic expression must keep its exact form. That includes `(shape.chainOffset + 352 - b.size() + 15) / 16 * 16` and the `352u` comparisons, so the fixtures come out byte for byte the same.

For testing, no new assertions are needed, because behaviour does not change. The useful check is that the project still compiles with no leftover reference to `spec` or `demoSpec`. After that, the existing map checker and tool tests should pass as they are. They take offsets such as `entryOffsets[0][1] + 176` and `dataSize` from the built map itself, so not every accidental change to the bytes would show up there.